When another connection writes to the row the recordset is sitting on, there is no way to bring the current row up to date without losing what the user has typed but not yet stored. The recordset should be able to re-read just its current row from the database. Values the user has set and not stored must survive that re-read, and the row must stay in edit mode. Listeners should be told only about the fields whose shown value really changed. The current position must not be reported as changed. If the row has been deleted in the meantime, the caller should get a clear "record not found" error.

Today the recordset loads rows and lets the user edit the current one through setValue, then storeValues or cancelUpdate. There is no way to pick up another connection's change to that same row. Re-querying the whole set would move the position and fire currentChanged. Moving off and back would force the pending edit to be stored or dropped, because a failed store already blocks moves. So I want a targeted refreshCurrent(AppError*) that re-reads the current row by its key. It replaces the stored ("original") values of the row. Fields that carry a pending edit keep the edited value on top. That way, cancelUpdate afterwards falls back to the freshly read database value, not the stale one.

For notifications, I will compare what value() returns before and after the reload for each field. Then I emit valueChanged only for the indexes whose effective value differs. A field the user has edited shows the same edited value before and after, so it stays silent even if the database side changed under it. currentChanged must not fire, since the position is the same. editMode stays Edit. If the key select returns no row, the method fails with ErrorNumber::RecordNotFound and leaves the buffer alone. I still need to check how the key columns are found for the row, probably the same path the delete-by-key code uses.

The test should pin down all of this on one row, ID 13 at absolute position 3. It makes a pending edit to Nominativo, then an outside update to Millesimi and Nominativo. After refreshCurrent it checks: Millesimi reads 333, Nominativo is still the edit, and the mode is still Edit. It checks exactly one valueChanged, carrying Millesimi's index, and zero currentChanged. Then cancelUpdate should reveal 'ALTRA'. Last, a delete from outside followed by refreshCurrent must return false with RecordNotFound.